The guess tests still reach into the game window as though every control were its own Qt widget. They fetch "Shape1" and "Label28" as widgets to read their visibility and position, and they fetch "Edit1" through the same generic lookup. Most controls are now painted by the form, and only the entry and the button remain real Qt widgets, so these tests no longer describe the window correctly. They should check what the player sees: whether a control is shown and where it sits. Qt widget access should be kept for the entry alone. Without this the guess suite cannot follow the form's move to painted controls.

Right now the guess tests call game.control(...) to get a QWidget for "Shape1" and "Label28". They ask it isVisible() in firstGuess, sequences and keys. In winScreenPixels they take pos(), width() and height() from the message widget to find where the maroon text should be. "Edit1" comes through control<QLineEdit> for its text. The other tests moving with this one, keyboard and layout, now treat the painted controls as things the form places and draws, and they keep Qt widgets only for the entry and button. So the generic control() lookup is the wrong question to ask for a painted label or shape.

I'll use the window's descriptive queries instead. isShown(name) answers the visibility checks, geometry(name) gives the placement as a QRect, and native<QLineEdit>("Edit1") is used where a real Qt widget is wanted. This matches how the keyboard test now gets a cell's geometry and the header widgets. The other option is to give painted controls dummy widgets so control() still works, but that would hide the fact that they are painted. It would also duplicate state the form already owns.

In winScreenPixels the message rectangle replaces the widget pointer. The check that it starts at (0, 240) becomes a compare on topLeft(). The width must still exceed the window width, and the scan loop runs over message.height() rows. The rect is taken once as a const value, which is fine because nothing moves the label during the check. The caption checks already go through game.caption and stay as they are.

The tests should keep pinning the same behaviour. After a right first guess, Shape1 and Label28 are shown and the captions match. In the sequences, the win panel shows exactly when a win message is expected. The keys test checks that Shape1 appears only when the key triggers the guess. The win screen test checks that the maroon message sits at its designed place and runs past the right edge. I still need to confirm that isShown reflects the form's notion of visibility after a guess, not only after a repaint.